When many events fall due at once, for example after the clock is set forward or the machine resumes from sleep, the event list's check slows down far out of proportion to the number of events, because each event is re-sorted into place on its own after it runs.

The list should handle such a burst in time roughly proportional to its size. Due events should still run earliest first, and clients should still be told of changes.

Two further problems need fixing. A client that adds or removes itself while it is being called must not cause another client to miss its call. And when the clock falls back, the event set for the second the clock then shows should run again at once.

Today TimerTimer runs each due event, computes its next time and calls Place on it. Place uses find_if to search FItems linearly for the item. Unless the list is unsorted, it then moves the item to its new position, which shifts the vector. Sort uses stable_sort with a comparator that reads two events through their pointers at every step. A burst of n due events therefore costs n searches and n shifts, each linear in the list, which makes it quadratic. A full sort would be cheaper, but its comparisons touch events scattered across memory.

My plan is to defer placement. When an event's next time changes, I mark it in itself and append it to FMoved, so finding it later needs no search. Placement happens in a single pass, when the check ends or when the list is next read. PlaceMoved handles that pass. With one moved event, PlaceOne does an erase and an insert, which is cheaper than a merge. With several, it takes the moved events out and merges them with the rest, which are still in order. If the list is unsorted it falls back to a full Sort. Both Sort and the merge move the entries into keyed form, TKeyedEvent, which carry the next time beside the owned pointer, so each event is read once. A Sequence number keeps equal next times in their earlier order, so std::sort can replace stable_sort. I keep FKeyed and FKeyedMoved from one check to the next, so a burst allocates no new memory.

Because reads now put the order right, GetItem and the other readers have to stay const. That is why FItems, FSorted, FMoved and the scratch vectors become mutable. GetItem, SetItem and Delete call PlaceMoved before they index. I considered a heap or another priority structure, but clients read the list by index in order, so a sorted vector with lazy fixing fits better.

A check now first takes all events due at its start into FDue, earliest first, and then runs them. Several edge cases need care:
- An event can be freed before its turn. Releasing then sets its FDue entry to null and forgets it if it is running.
- An FMoved entry whose event was freed must only ever be compared, never dereferenced.
- Clear must also clear FDue.

Client calls go through a walk over a snapshot of the client list. Each client is still checked for membership at its turn. A client that leaves is skipped, and one that joins does not disturb the others.

When the clock is set back, RecalculateFromNow computes every next time from the second the clock shows, including that second itself. So after an autumn fall-back, the event at 02:00:00 runs again at once. The existing fall-back test has to expect 61 runs at the switch and 60 + 60 over the hour. A new test should walk a whole night through real zone transitions and count the runs of every shown second. A benchmark should compare a burst of hourly events against a plain loop that runs each event and computes its next time. Tests should also cover events freed during their own run or before their turn, and clients leaving or joining mid-walk.